The scripted FTP server in our tests can be told how to behave in several separate ways: canned replies for a verb (optionally only the first N times), replies sent one byte at a time, closing the connection after a verb, dropping a download part-way, and running a hook when a command arrives. Each is scripted through its own call with its own argument order, so it is hard to read what a test sets up or how two setups for the same verb interact. We want one uniform, readable way to script all of these, with every existing test using it.

Today these tests script the server with positional calls. `server.reply("SIZE", text)` sets a lasting reply, and `server.reply("RETR", text, 1)` sets one that is used once. Other tests reach for `replyInPieces`, `closeAfter`, `dropDataAfter(bytes, times)` and `onCommand(verb, callback)`. A bare `1` at the end of a `reply` call says nothing about what it counts. A test like the EPSV one, which stacks a one-shot `229` ahead of a lasting `500 Not now.`, only works if the reader already knows that rules for one verb are consulted in the order they were given and that a spent one-shot falls through to the next.

The `SessionHealing` test that scripts a `421` for MKD and then calls `closeAfter("MKD")` is worse. Those are two different mechanisms on the same verb, and nothing at the call site says how they combine. `dropDataAfter` does not even name a verb, although it can only be about RETR.

I want to replace all of these with a single rule description that the server takes through one entry point. Every field is named: the verb, how many times the rule applies, what it does (plain reply, reply in pieces, close, drop data, run a callback), and its payload (text, a byte count, or a function). With C++20 designated initializers, a call like `server.add({.verb = "RETR", .times = 1, .text = ...})` reads on its own, and any field left out takes a sensible default. I could keep the old helpers as thin wrappers over the new rule, but then there would be two spellings for the same setup and tests would keep drifting between them. So I am converting every caller, this file and the login, healing and retry tests, and then the old methods can go.

Designated initializers must follow declaration order, so the rule's fields need to be declared as verb, times, action, then the payloads, matching how the calls are written. An omitted `times` has to mean "every time", as `reply` without a count does now. Otherwise the lasting `500 Not now.` for EPSV, the fallback `PWD` reply in the ChangeDirectory cases, and the lasting `SIZE` replies would quietly stop after one use. Several rules on one verb must still be tried in the order they were added, with spent ones skipped, because the SessionHealing fixture relies on four PWD rules running in sequence. Dynamic text also has to keep working: the `{port}` placeholder in the EPSV reply, a string built from `c.start`, and a `std::to_string` port number all need to be substituted or accepted as before. The rule probably needs to own its text as a `std::string` for that.

The drop-data rule now names RETR explicitly and uses `.bytes` for the cut-off point. I need to check that the server applies it to the data connection of that RETR, the way `dropDataAfter` did. The `Run` rule replaces `onCommand`, so it must fire on every SIZE when no count is given, since the retry test counts calls to spot the second one. The MKD case in SessionHealing, with a reply rule plus a close rule, has to reply first and then close. That means a side-effect rule like Close or Run must not hide the reply rule that comes before it on the same verb. That needs a careful look in the server's matching loop.

For tests, the converted suites are the main check: they should pass unchanged in what they assert, because only the setup is spelled differently. I would also pin down the fall-through rule directly, with a small server test where a `.times = 1` reply is followed by a lasting one and the two commands get the two replies in turn. A second one should cover a reply rule followed by a close rule on one verb, checking that the reply arrives before the connection drops.